When an .xlsx file is damaged or oversized, the import error names an internal part of the archive (for example "xl/sharedStrings.xml 已损坏") and gives a raw XML error string. Users cannot act on that. The refusal should describe the problem in terms of the file and tell the user what to do, such as re-saving the file as .xlsx in Excel or splitting it. The fixed size cap on an inflated part should also let legitimately large, ordinarily compressed parts through. Import should be able to report how far reading has got.

Today ZipXmlPart keeps the part name in m_name only so it can put it in every SheetError: "缺少 %1", "无法读取 %1", "%1 解压后超过 %2 MB", "%1 不是有效的 XML：…" with the reader's errorString, and the DTD message. The cap is m_maxBytes, whatever the caller passes. A real sheet with a big worksheet part hits that cap at any compression ratio.

I am adding a refuseDamagedFile helper, declared [[noreturn]] in the header so other readers can use it. It appends the advice to re-save in Excel as .xlsx. With it, m_name can go. For the bound, I stat the entry and take its compressed size. A part may inflate to maxBytes, or to packed × MaxInflateRatio if that is larger, but never past MaxPartBytes. That gives two kinds of "too large" message. At the absolute cap it is a genuinely big table, and the user should split it. Under the cap, the part exceeded its ratio-based bound, so the file is probably damaged or crafted, and the user is told to re-save it. I also keep stat.size, clamped to the bound, as m_expected. Together with an inflated() count on the device, this gives progress, exposed as inflatedBytes and expectedBytes. An attributes() copy lets cell parsing read all attributes at once.

Edge cases: comp_size or size can be missing from the stat. In that case packed and m_expected stay 0 and the bound falls back to maxBytes. Both values are clamped before multiplying so the product cannot overflow. Tests should check that a part over its ratio bound gives the damaged-file wording, that a part at MaxPartBytes gives the split wording, and that no message contains a part path.